The narrator holds back until espeak has made a whole phrase, and only then starts playing it. For a short phrase the wait goes unnoticed. For a long phrase, or one spoken at a slow rate, the learner sits through a silent pause before anything is heard. I want playback to start as soon as espeak produces its first samples and keep going while the rest is made. When the phrase is finished, the audio that was played must match the finished phrase exactly, and an empty or failed phrase must still come out silent.

Right now `EspeakSynth::synthesize` takes the espeak lock, points the file-level `g_current` at a local `SynthesizedSpeech`, and calls `espeak_Synth`. espeak then calls `collect` repeatedly. Each call adds mouth events and appends wav chunks to `out->samples`. Only once `espeak_Synth` returns is the full phrase handed back, and the player receives a complete `SynthesizedSpeech`. Those chunks already reach us while synthesis is running, but they are saved only into a private vector nobody can read yet. The startup pause is the time espeak needs to make the whole phrase.

I want a second place for the samples to go: a thread-safe buffer that the synthesis thread writes into and the player reads from on the window's thread. `SpeechStream` keeps its own vector behind a mutex. `append` adds to it, and `read(into, from, maxSamples)` copies from any offset and returns how many samples it copied, or 0 when `from` is out of range. It also offers `available`, `isFinished`, and `whole`, which is the finished phrase. In `collect` I keep filling `out->samples` as before and also append to `g_stream` when one is set. I could have had `collect` write only to the stream. I'm keeping both because the returned `SynthesizedSpeech` still drives mouth timing and balloon words. Callers that pass no stream get the old behaviour, since both new parameters have defaults.

The player has to find out when there is something to play. On the first non-empty chunk, which I detect by `out->samples` being empty before the insert, `collect` calls `g_firstAudio` if `g_stream` is set and `g_firstAudio` is set and non-empty. Like `g_current`, this is a global pointer set and cleared around `espeak_Synth`. That is acceptable because everything runs under `espeakLock()`. The callback runs on the synthesis thread, so the worker wraps it and queues it to the receiver's thread.

Then there is finishing. `synthesize` becomes a thin wrapper around a new private `synthesizeLocked` that holds the old body. After the locked call returns, the wrapper calls `stream->finish(out)`. Doing it outside the locked function means every early return is covered: an unavailable voice, empty text, or an espeak error. In each case the stream is still marked finished, so the player's source stops waiting and plays its silent tail. `finish` replaces the stream's samples with `whole.samples`. The finished phrase is the authority, so a stream that missed chunks, or received none because of an error, ends up identical to the phrase. I clear `g_stream` and `g_firstAudio` right after `espeak_Synth`, next to `g_current`, so nothing dangles past the call.

Other files change with this. The header gains `SpeechStream` and the new signature. `SpeechWorker::synthesize` takes a shared stream and a `firstAudio` callback. The player pulls from the stream through a `QIODevice` and learns the phrase length later from `setLengthMs` rather than at start. Whoever calls the worker probably needs updating to create the stream, start playing on first audio, and set the length when `done` arrives; that still needs a look.

The test should use a long, slow phrase, repeating `kPhrase` at 50 words per minute. It should check that the callback fires exactly once, while the stream is not yet finished, and when far less than the final sample count is available: under a tenth of it. Afterwards the stream should be finished, `available` should equal the phrase size, a full `read` should match `whole.samples`, and a read at the end should return 0.